Reading a stored claim is on the path of every lookup, and decoding one costs more than it should. Each text field is read into a fresh temporary string and then moved into its place. Nested parts such as the entities, the provenance, the string maps and the lists are built as separate values and moved again. The finished claim can also be copied on its way out. I want claims to decode with as few allocations and copies as possible. The decoded claims must stay exactly the same for all three record layouts, and so must the error messages on bad input.

Today Reader::text reads the length with u64, which consumes the eight-byte prefix. It then checks the length against what is left, takes a view, checks it is valid UTF-8, advances, and returns a new std::string. text_list and string_map build a local container out of those returned strings. In read_claim, every field goes through VQ_TRY, which binds a temporary. The temporaries are then moved one by one into a local Claim, and the entity and provenance readers do the same inside themselves. At the end a named Claim is returned into a Result. The comment I plan to leave records that g++ 12 copies a named local on its way into an expected, so the whole claim, with all its strings and maps, is probably duplicated once more on every lookup.

The fix is to decode each field straight into the member that will hold it. I will add Reader methods that fill an existing string, optional string, vector or StringMap and return a Status. I will declare them in the header next to the value-returning ones. The old text, text_list and string_map become thin wrappers that build their Result in place and fill it, so there is one implementation of each. read_claim constructs its Result<Claim> with in_place and writes into *out, which removes the final copy. read_entity, read_provenance, read_embedding and read_payload take a reference to the field they fill. I considered only fixing the return at the end, but that leaves every temporary string and every move in place. Filling the fields directly handles both costs at once.

For text_into I will read the length with load_le and leave pos_ alone until the whole read has succeeded. That means I have to check by hand that at least 8 bytes remain, and compare the length against remaining() - 8. Subtracting is fine once that first check has passed. That figure equals what the old message reported after u64 had consumed the prefix, so the "runs past the end" text stays the same. The short-input error needs a look, to confirm that short_input(8, remaining()) reads the same as the error u64 gives today.

There are a few edge cases. Container readers clear their target before filling it. opt_text_into resets the target when the tag is absent. string_map_into reuses a single k and v buffer across entries. That is sound because text_into assigns, so moved-from strings are simply overwritten, and insert_or_assign still lets the last repeated key win. text_list_into adds an element before filling it, so a failure leaves a partly filled vector. That does not matter because the claim is thrown away on any error. For older layouts, the provenance fields that are never read keep their default values, as do namespace_/expires_at in the Legacy layout, as they did before. The same goes for an absent embedding or payload, which stays empty.

VQ_TRY no longer fits, since most calls now return a Status rather than a value. I will replace it with VQ_CHECK, wrapped in do/while and moving the error rather than copying it. The few scalar reads (f64, i64, u32, option_tag, count) stay as explicit Result checks. Errors are moved into fail everywhere instead of copied. The payload still parses its JSON text through a local string, because that text is not a field of the claim.

Tests should round-trip claims in the Current and Legacy layouts, and in the third layout, including absent and present options, empty and repeated map keys, and empty lists. They should truncate a record at every byte offset and compare the error messages against the expected text. They should also cover invalid UTF-8, a length that runs past the end, and a status value at or above kClaimStatusCount. The standalone text, text_list and string_map should still behave as they did.